A whole 36 x 36 frame of realistic elevation ground is estimated at about 36 MiB. That is past the group share of half the 64 MiB work bound, so the frame gets given back and re-sampled as smaller windows. Such a frame should stay one window. When a group is narrowed, it should go straight to windows that fit the share instead of retrying sizes that are bound to fail again.

Today kGroupMemoryShare is kTerrainWorkBound / 2, which is 32 MiB. A full frame of real-model ground lands just above that at about 36 MiB, so the sampler narrows it. narrow_group then picks a power-of-two side of at most half the span, with no regard to how much memory the group was using. On heavy ground, the first smaller window can pass the share again, and the group is given back once more. Each of these rounds wastes sampling work. I am raising the share to a fixed 40 MiB, which is above the frame's estimate and still under the bound. The comment needs to say that a claim past the bound only goes ahead when room_for finds no older group and nothing past its sampling holding memory.

For the repeated narrowing, I am passing the estimate from group_memory_estimate into narrow_group. The estimate is the least the group comes to, and memory scales with area, so I turn it into a per-cell rate over span squared. I keep halving the side while that rate times side squared is still past group_memory_limit_, stopping at one cell. The header comment and the Sampler::narrow caller have to change with the new signature. Tests should check two things: a 36 x 36 realistic frame is not narrowed, and a dense group narrows in one step to a window whose estimate fits the share.